When the database lives on a server, the login window should not be a check inside the program, and the program should not keep working under one shared account. The operator's password should be the server's own. Before login, the seat should see only the operator names. After a correct password, every session the seat opens should run as that operator's server role, including the separate connection a query window opens. A wrong password should show a message and allow another try, and the third refusal should end the program. This puts access control on the server.

The server-location test covers one thing today. In the location window, a typed server address is tried, kept without its password, and reopened in the same run without asking again. It builds the expected location by swapping "//torvane@" for "//torvane_pw@" in the test database path. Nothing covers what happens after the location is set, at the login window. On a server, that is where the operator's identity should start to count.

I want the server to decide who the operator is. The seat first comes in as a lobby role, whose name comes from torvane_role_name('group', 'lobby'). That role can read the names for the combo box and nothing more, so a count over hyda must fail with a DbException. When frmLogin accepts a password, the server has accepted a login as the operator's role. I considered checking a password column from the client, but the lobby cannot read such a column, and a client-side check is exactly what I am moving away from. I also considered SET ROLE on the existing session, but that changes only current_user. The test checks session_user so that only a real reconnection as the role passes. It checks session_user on both the seat's connection and a fresh Connection opened from state.connectionText(). The second check proves that the chosen role and its password are carried by the location itself, not held by one open session.

Several things have to follow. Role-aware paths should come from one helper that puts a user into a server URI, instead of ad hoc string replacement. The serverRow expectation should be built that way too, so it no longer depends on the test database path starting with "torvane@". The test needs to set an operator's server password, look up an operator's role, and remember a password for a location so that later opens reuse it. Frm_pathset needs a static splitLocation that cuts a URI into folder and file. frmLogin's cmdOK_Click has to be callable from the test. The shared app fixture must now seat its state as the operator through seatPath(kOperator), split at the last slash before the query string. Its helper queries keep running as the owner.

The edge cases are in the rows. A password counts only if it matches exactly. "WF1234" has the wrong case and "wf1234 " has a trailing space, and neither may be trimmed or folded into a match. An empty password is simply wrong, not a special case. Each refusal gives exactly one message. So the message count is the number of tries minus one when the last try is right, and three wrongs give three messages with the dialog not accepted. When the login fails, both sessions must still be the lobby. A failed attempt must not leave the seat half-switched.

The rows are right at once, right at the third try, and three wrong. Together they pin down the attempt limit from both sides. The third try may still succeed, and three failures end the dialog without acceptance. If the counting were off by one, one of these rows would break.

I am also moving the slot bodies into the class, so the new data-driven login slot sits beside serverRow in the same form. The serverRow logic stays as it is apart from how it builds the expected location.